The progress window can only watch the program-wide printer. A document printed through a print job has its own engine, so it gets no progress display and the user cannot cancel it. The window should be able to watch a single job, and Cancel should stop that job.

Today TQorProgressWindow takes a TQorPrinter, defaulting to QorPrinter(). It hooks that printer's OnProgress and, in the destructor, puts back whatever handler was there before. A PrintJob keeps its own settings and its own engine, so a window built on the program printer never hears from a job. I plan to add a constructor that takes a qor::PrintJob& and delegates to the existing one with job.engine(). The existing constructor then does the hooking and the restoring, and nothing is duplicated. I forward-declare PrintJob in the header and include print/PrintJob.h only in the source file.

Lifetime matters. The window must be made after the job and destroyed before it, which means declaring it after the job so the engine's handler is restored while the engine still exists. I state this in the doc comment. After Cancel, the job's next call should abandon the job and raise PrintException with PrintError::Cancelled. How the cancel flag reaches the engine still needs checking. A test should pin down three things: cancelling surfaces as Cancelled on the next print, newPage or finish; the job leaves no file behind afterwards; and the program printer's OnProgress is left untouched.